Changing how a table or its cells look after they are on screen does nothing visible. This covers the separator colour and style and a cell's selection style, accessory type, background view, selected background view and separator inset. Today these are plain data members, so writing to them does not trigger a redraw or relayout. The view keeps showing the old look until something else refreshes it. These settings should work as setters that take effect at once. The view controllers that use them should be moved over to the setters.

Right now UITableViewCell exposes accessoryType, selectionStyle, backgroundView, selectedBackgroundView and separatorInset as public fields. UITableView does the same with separatorColor and separatorStyle. layoutSubviews and drawContent read these fields, but assigning to one calls neither setNeedsLayout nor setNeedsDisplay. A cell whose accessory changes keeps its old content width. A background view that gets swapped out stays as a subview, because layoutSubviews only inserts the new view and never removes the old one.

I'm turning each field into a private member with a getter and setter. Each setter returns early when the value is unchanged. Otherwise it stores the value and marks whatever is now stale. The accessory type needs both layout and display, since it narrows the content view. Selection style, selected background view and inset need only a redraw. The background view goes through a shared helper. It detaches the old view only if that view's superview is still this cell, then calls setNeedsLayout so layoutSubviews inserts the new view at index 0. Wrapping the values in notifying types instead would hide the invalidation, so explicit setters are clearer. The table's separator setters probably follow the same pattern.

Every caller has to move to the setters, including this controller's viewDidLoad and cellForRowAtIndexPath. Tests should check that each setter marks the view dirty, that setting the same value again does not, and that a replaced background view is removed from the cell.